When the profiling run is given a screenshot folder with --screenshots that does not exist or is mistyped, no screenshots are written and nothing says so; the problem only shows after the run finishes. The run should get the folder ready up front, or stop at once with a clear message and exit code 2 if it cannot. Any screenshot that still fails to save during the run should be reported. It must also keep building against the scene renderer's new pass-observer form.

Today parseOptions only stores the --screenshots folder. On each screenshot frame the run calls saveScreenshot with the folder plus "/frame-%03d.png" and discards the result. If the folder is missing, every save fails and nothing reports it. My fix is to create the folder right after parsing with std::filesystem::create_directories. This also handles a nested path and an already existing folder. I use the error_code overload so the failure leads to a message with error.message() and std::exit(2), the same exit code as the usage error, before any frame runs. I prefer creating the folder over only checking that it exists, because the tool can do that for the user and only a real failure needs to stop the run. A path that runs through a regular file, or one with no permission, takes that exit path.

Creating the folder does not cover saves that fail later, for example when the disk fills. So I check saveScreenshot's result and print "Could not save" with the file name. I need to look at whether it already returns a success flag or has to be made to return one. A failed save should not stop the run, since the timings are still good. mark = wallNow() stays after the save, so the save time still stays out of the measured time. Separately, the scene renderer's pass observer now receives the batches and terrains along with the pass. This tool's lambda needs the wider signature, and it can ignore the extra arguments. A test should check three things: a missing nested folder gets created, an impossible path exits with code 2 before any frame, and a failed save is reported while the run continues.